Wrapped text lines sit too close together. Descenders of one line touch the ascenders and accents of the line below, worst when the interface is scaled down. Lines should keep visible space between them at every window scale so text stays readable.

Today wrapped lines advance by line_pitch of 12 interface units, while glyphs are drawn at em_units of 11. At some scales the rounded pixel em grows faster than the rounded pitch. sheet_for_window picks the sheet with lround(em_units * k), so at 0.7 it takes an em of 8 (7.7 rounds up) with cells 15 pixels tall. With a pitch that small, ink from neighbouring rows meets. I'll raise line_pitch to 14. I'll also bias the sheet choice by subtracting 0.25 before rounding, so a fractional em near a half takes the smaller sheet. That keeps a row of pixels between lines without shrinking text at whole scales like 1.0. Just enlarging the pitch more would waste space at full size.

Callers that space lines by hand at 12 need to move to 14. The message area's three lines and frame are one case, and other places probably need a check. Expected values in tests move too. OGL_string's next line from 500 goes to 458. The alert panel row goes from 192 to 190. Scaled glyph cells at 0.7 become 12 x 14. Frame title width should be checked as the font spaces it. A new test should render text at several scales and confirm that a blank pixel row separates wrapped lines.